The journal tests check the message boxes the program shows in uneven ways. Some compare only the texts, some check the title, icon and buttons one field at a time, and the log-correction tests carry their own box comparison and error-box builder that no other suite can use. Every suite should compare each box it expects as a whole: text, title, icon and buttons, including the restore offer, the unsaved-log question and the load failures. The delete question in log correction should be checked as a question whose default answer is No.

Today the log-correction fixture header defines operator== and operator<< for AskedBox and an ErrorBox builder with the title "Błąd", the error icon and an OK button. Its checks read platform.boxes directly, for example EXPECT_TRUE(platform.boxes.empty()) in the helper that confirms the correcting window opened cleanly. Other suites work differently. The start-with-log tests compare platform.BoxTexts() and then check the title, icon and buttons of boxes[0] separately. The power-cut test compares only texts against RestoreQuestion. A wrong icon or a wrong default button can get through wherever only texts are compared.

The cause is that the comparison support sits in one suite's header, so the other suites never had it. I will move the equality operator, the printer and ErrorBox out of this header into the shared test support that JournalTest builds on. Keeping them here and copying them elsewhere would give several definitions of the same operator, and they would drift apart. Next to them I want one accessor for the boxes asked so far, Boxes(), so that no test reaches into platform.boxes itself. I also want builders for the other kinds of box: the restore offer, a plain question, a load failure, and a cautious question whose default is probably No.

What remains here is specific to log correction: a delete-question builder that puts "Usunąć łączność?" and a newline in front of the line, converted with FromAnsi. The test that asks before deleting can then expect the whole box, including its No default, and not only its text. Every platform.boxes check in the log-correction tests changes to Boxes(). The start-with-log and power-cut suites change the same way, comparing whole AskedBox vectors. Their case tables then hold boxes in place of strings, for example QuestionBox(kUnsavedQuestion) in place of the bare text.

The tests should pin down that each expected box matches in every field. When a comparison fails, the printer should show the title, icon, buttons and text, so the difference is easy to read. I still need to check that the shared operator and the new builders are visible to every suite that includes this header.